The same small UTF-8 helpers are copied across several source files. Encoding a code point as UTF-8 and counting the characters of a UTF-8 string each appear in more than one place, with slightly different signatures and loop styles. I'd like a single shared definition of each, next to the existing codepage conversion routines, so that every caller behaves identically and a fix only has to be made in one place.

In this file, a private appendUtf8 that takes a uint32_t is declared inside the anonymous namespace, and textWidth counts the bytes that are not continuation bytes (those whose top two bits are not 10). The codepage source has its own file-local appendUtf8 that takes a char32_t. Two other files each define a local utf8Length, one with std::count_if and one with a plain loop. All of these share the same logic. I will make the char32_t appendUtf8 in the codepage source public, add a public utf8Length there with the count_if version, and declare both in core/codepage.h. This file then includes that header and drops its copy. textWidth stays as a thin wrapper that casts utf8Length to int, so its callers and its int return type do not change.

The calls to appendUtf8 in the entity decoding code probably pass uint32_t values. Those convert implicitly to char32_t, which gives the same encoding. Once the file-local copy is gone, unqualified calls resolve to tavlora::appendUtf8, and nothing should remain that could clash with it. Because the function moves below utf8ToCp1251 in the codepage source, any earlier use of it there will need the header declaration, and that should be checked. Tests should verify 1-, 2-, 3- and 4-byte encodings, and that utf8Length counts Cyrillic text as characters rather than bytes.